Saving the hardcopy over an existing ljet.ps can still lose or harm the old print when it should not. A failed write ends up in place and destroys the old bytes when the file's name is long, or when the program is merely short of descriptors or memory or the disk is full. Another program's file that takes the name just before the final rename gets overwritten. A chmod made during the write is lost. The new file can briefly be more open than the old one. We want the old print kept whenever writing in place isn't truly needed, and other people's files left alone.

Today write_existing opens the target, and for a regular file with one link it asks find_name for a folder and name. replace then makes a hidden file beside it, mode 0600, and gives it the old owner, mode bits and extended attributes right away. It writes the hardcopy, checks once with where_name_leads, and renames over the name. Nearly every failure on the way falls back to write_in_place. That fallback is exactly what I want to avoid, because a write that fails in place wipes the old print.

Several fallbacks are unwarranted. make_file_beside gives up when ".<name>.<pid>.<n>" does not fit in NAME_MAX, so a link to a 250-byte name is written in place. I will cut the name to 200 bytes in the format instead, so the new name always fits. A failed openat, or a failed open_folder inside find_name, currently means "write in place" no matter the errno. I will split the causes. EMFILE, ENFILE and ENOMEM only say the program is short of resources, so the answer is a plain "not written" with nothing touched. For the new file, only EACCES or EPERM, or ENOSPC/EDQUOT while fstatvfs reports no free inodes, really leave writing in place as the only way. A full disk would fail in place too. open_folder has to set ENAMETOOLONG for its own refusal so callers can read errno.

Timing is the second problem. The attributes are copied before the write, so a chmod 0640 made during the write is undone by the rename. I will re-fstat the opened file after the write and only then copy its attributes. If a second hard link appeared in the meantime, a rename would leave old contents under that link, so that case goes in place after all. The order matters as well. The file starts at mode 0, then gets chown, then the access ACL, then chmod, then the other xattrs, so it never grants more than the old file does. carry_attributes therefore takes a flag to do the ACL alone or everything else. The new file is written through a dup so that fd stays open for the later steps, and write_new_file must cope with a failed dup of -1.

The check followed by renameat leaves a window. Another program can rename its own file onto ljet.ps, and we would replace it. I will use renameat2 with RENAME_EXCHANGE, look at what came out under the hidden name, and drop it only if it is the opened file. Anything else is swapped back. If the swap back fails, that file keeps the hidden name rather than being lost. Where the exchange is missing (EINVAL, ENOSYS) I keep the old check-then-rename. ENOENT still takes the free name, EEXIST leaves the other file alone, and a mount point still goes in place.

There are smaller cases too. Inside a user namespace, an owner shown as 65534 may simply be unmapped, and chowning to it would hand the file to someone. I will skip the chown there unless /proc/self/ns/user is the initial namespace, which falls back to writing in place. created was also true when the inode changed between stat and open. That could make remove_if_empty delete another program's empty file. Now it counts only when stat said ENOENT.

Tests should pin down several things. A link to a 250-byte name must keep its old bytes when the write fails. An empty file renamed over ljet.ps during the write must survive as empty. A chmod 0640 made during the write must carry over. The no-exchange fallback needs a test too. To hold a call other than write, the seccomp helper needs an at_first_call variant that shares the hold logic.